Loading a project is slow because every object and command builds its item list from scratch, allocating each item separately on the heap. Project loads create tens of thousands of objects, so building their item lists needs to get much cheaper without changing what the lists hold or write.

Right now CItemList keeps a vector of unique_ptr<CItemData>. Every AddItem call is one heap allocation, and CopyItems has to clone each item through make_unique. The schema code also rebuilds every item from its definition, so name and value both get copied into each new item. Holding CItemData by value in the vector lets a list be copied in one go. With a per-type template built once and appended, a new object costs little more than copying its values. So I am adding Reserve and AppendItems, and CopyItems becomes a plain assignment. The template cache is probably only safe if items keep pointers to shared, interned info rather than owning their strings.

Because values can now be string_view, GetItem has to build a std::string, and WriteItem can no longer mix string and string_view in a ternary. Callers, including tests, switch from make_unique to building CItemData directly. The old null check in AddItem goes away, because a value can't be null. GetItemData now returns a reference into the vector, and that reference is invalidated when growing the list reallocates the vector. Any callers that hold onto it still need a look. Tests should check that copies stay independent while still sharing choices, and that appended template items match a list built item by item.